When a design check fails, the engine reports only the prompt text it will show the user. Two different flexure failures come back as the same over-reinforced message: a negative discriminant and a neutral-axis depth above its limit. Shear, punching and anchorage failures are also identified only by their wording. Tests and observers therefore cannot tell which check asked for a thicker pad without comparing display strings. I want each failure reported by which check raised it, with the prompt looked up from that, so callers and tests can assert the cause directly.

Today `DesignFlexure` returns `texts::kOverReinforced` from two places: when the C1 discriminant is negative and when xi exceeds 0.47. `RunSafetyChecks` returns `kShearUnsafe`, `kPunchUnsafe` or `kBondUnsafe`, and its three checks run inline in one function body. The `Revision` result is the string itself. The tests in this file compare against those strings, so the thickness-15 and thickness-20 cases in `OverReinforcedSectionShowsNothing` look identical even though they fail at different points.

I'll make `Revision` carry a site enum, with `OverReinforcement`, `NeutralAxis`, `Shear`, `Punching` and `Anchorage`. Success stays `std::nullopt`, and prompts are fetched through one lookup. I prefer this to adding distinct message strings. The user-facing wording must not change, and both flexure sites have to keep sharing the over-reinforced prompt. While I'm in there, I'll split the safety checks into per-check functions and pull the literal limits (0.125, 0.47, 72.0, the zero discriminant test) into named constants. Behaviour is unchanged, including strict versus non-strict comparisons.

Everything that consumes the result needs updating. That means the run loop that asks the view, the observer's revision callback (which should now receive the site along with the prompt), and these tests. In this file, `CheckCase` changes its `prompt` member to a `site`. The flexure test expects `OverReinforcement` at t=15 and `NeutralAxis` at t=20, so the test documents that 15 trips the discriminant and 20 trips the xi limit. The parameterised cases keep their traces unchanged, so the shorter safety checks still mark exactly the same labels before stopping. Elsewhere, a test should pin the prompt for each site and confirm that what the observer hears matches what the view was asked.